The Sum button on the ledger window, and F6 on the sheet, currently do nothing except finish the cell being edited. They should open the card summary window. It must be non-modal so the ledger stays usable. Pressing Sum again should reuse the one open summary rather than stack copies. Closing the ledger should close the summary with it.

Today frmMain::btnSum_Click calls FinishCellEdit and then stops, with only a comment saying the card summary window joins here later. The ledger already holds a QPointer<QWidget> m_sumBill, but nothing ever sets it. I will point it at frmSumBill::ShowSingle(*m_ctx, this) and change the member's type to QPointer<frmSumBill>. That means a forward declaration in the header and the include in the source. Passing the ledger as parent probably gives the close-with-ledger behaviour through Qt ownership. ShowSingle and OpenInstance on the form keep the single-instance rule in one place, so the ledger does not have to check whether its own pointer is still alive. Whether ShowSingle brings an existing window forward instead of rebuilding it still needs a look in frmSumBill.

The test opens the ledger and presses F6 on the sheet, which I expect reaches btnSum_Click. It then checks that OpenInstance is non-null, visible and not modal. Clicking btnSum must give back the same instance, and the ledger must have exactly one frmSumBill child. Last, it holds a QPointer to the summary, closes the ledger, and checks that the pointer is null, so the summary really is destroyed with its owner and not just hidden.